When the user aborts a sampling run and starts a new one before the aborted run's job has finished, the scope can take the aborted job's "done" or "cut off" message as the new run's end, or the other way round. Either way the new run ends at the wrong moment, its set can be built from the wrong run, or it is left waiting. Each phase message the communication thread posts during a test move should say which run it belongs to, so the scope can match every phase and every end to its own run.

Today DoTestMove reports its progress through PostPhase, which sends UM_SAMPLESTATE with the phase in wParam and a fixed 0 in lParam. The message says nothing about which run it comes from. On the scope side, the sampling flow pairs each message with the run at the front of its queue. If that run was aborted, an end message simply pops it. This works only while jobs end in the same order as the queue and every aborted run still sends its end before the next run's messages arrive. Once a run is aborted and a new one is queued behind it, the scope cannot tell whose messages are whose. The new run's end can be eaten as the aborted run's end, and the aborted run's later end can then land on the new run.

The fix is to make each message name its run. SampleRun is gaining a number that the sampling flow assigns when it starts a run, and the flow will look runs up by that number instead of taking the front of the queue. My part here is to carry that number out of the job. PostPhase takes the SampleRun and posts run.Number() as the lParam. I pass the run itself rather than a bare integer so that no call site can post a phase without also saying whose phase it is. I am not posting a pointer to the run in lParam. The run is shared and can outlive either side, so a plain number is the only thing the scope should have to trust. The number is a std::uint32_t, and the flow reads it back as a 64-bit integer, so it fits in lParam without sign trouble.

Every PostPhase call in DoTestMove has to change, including the two early returns. One posts kPhaseCutOff when the move was already sent, after restoring the origin for a forward/backward trigger. The other posts kPhaseDone for a run aborted before its job began. These early ends matter most, because they are exactly the messages that reach the scope after the user has moved on. The pretrigger and recordAndFinish lambdas capture run by reference, so they pick it up without trouble. Both condition triggers post kPhaseDone whether or not they were aborted, and that stays as it is. Runs that were never numbered default to 0, which the flow reserves for "no run" by skipping 0 when its counter wraps. A message carrying 0 is therefore ignored as stray.

I am not changing the order or choice of phases, or when they are posted. The only difference in what the job does is the lParam.

The tests should pin down the ordering case directly. Start a manual run, abort it, and start another. Then post the new run's Sampling and end phases first, and expect "Transfering" with exactly one set. After that, post the aborted run's end with its own number and check that the status stays visible and no set is added. The existing phase tests need a helper that posts with the current run's number, because a message carrying 0 no longer matches anything.